The reasons for refusing a text field of the DKR ECF command set ("holds a '|'…" and "longer than the printer's field takes") are written out again in several places: as file-local constants, as a class constant and as literals. They should come from one shared place, so the day log always says the same thing and the wording cannot drift apart.

In this file, `Fields::Code` refuses a code that holds a '|' or runs longer than `width`. It explains the refusal with two constants kept in the anonymous namespace: `kBarInCode` and `kLongerThanField`. The same sentences also live elsewhere. The documents file has its own `kLongerThanField`. `DkrEcfDocuments::kBarRefusal` is a class constant that coupon operations borrow. `PrinterConnection::DkrEcfGetData` writes the two texts out inline. Each copy is typed by hand, so any one of them can quietly drift.

I'll put both reasons next to `Refusal` in core, as inline constexpr strings, since every refusal already goes through `core::Refusal::Explained`. Keeping them on `DkrEcfDocuments` would make configuration and connection code depend on a documents class just to get a sentence. Every user switches over: here, the documents `Run` and `PrintQrCode` paths, `DkrEcfSellItem` and `DkrEcfGetData`. Then the local and class copies go away. The refusal codes and arguments stay as they are. A test should pin that a '|' in a code and an over-long code each produce exactly the shared text, with `kArgumentBadText * 256 + argument` unchanged.